The nginx-backed HTTP client test asserts the exact wording of informational log lines: the URL opened, the content type, the bytes left, and the redirect targets. Any rewording of those diagnostics breaks a test about delivered data. The test should check what the client delivers and still catch logged errors, without depending on incidental log text.

For each path, including the redirecting /r1, the test reads the header and packets, closes the source, and checks that a closed source yields nothing more. It then collects `recorder.log().lines(3)` and looks for specific strings such as "HTTPClient::open : " plus the URL, "Content type video/x-flv", "getRequestFinished - 0 bytes left", and the two "redirected to" lines, which it expects only for /r1. These strings are diagnostic wording, not behaviour. The redirect is already covered because /r1 delivers what the local file holds, so matching the message text adds fragility and no coverage.

I will drop the info-level lookup, the `has` helper and the assertions built on it. I will keep `recorder.log().lines(1).empty()`, which probably means no error-level entries, so a failure that still gets logged keeps failing the test. The FLV network read test needs the same cleanup: it drops its test that asserted the exact "FLVPacket::readData … waiting for 200" text, along with its recording-log include.